When the upload probe finds that the server holds nothing of the file, the upload currently goes out without "?Resume". If it then breaks off, the server keeps nothing, and the next try starts from scratch. In this case the whole file should go as a resumable upload from byte 0.

Today GetStartByte returns the reported Content-Length only on an OK reply with a non-empty length. In every other case it returns -1, so a NotFound reply ("I hold nothing of this file") looks the same as a refused or failed probe. CheckQuery gives "?Resume" only when the start byte is above 0 and no larger than the local file's length. Anything else sets firstByte to 0 and, judging from its comment, sends no resume query. So a fresh upload is never resumable, and a break throws away what already arrived.

I want to tell "nothing held" apart from "no answer". I do not want to turn -1 into a resume case, because -1 also covers a refusal, and a server that refuses the probe probably should not get "?Resume". So I add a distinct sentinel, NothingHeld at -2, which GetStartByte returns on NotFound. CheckQuery then maps it to firstByte 0 with "?Resume". The header comments need updating to match.

I also need to check callers that test for -1 or a negative value. The trace line will now print -2.

Tests should pin down that NotFound gives -2, "?Resume" and firstByte 0. Other error statuses must still give -1 with no resume. An OK reply with an empty length also stays -1 without "?Resume". The existing in-range resume case must be unchanged.